Closing a project happens three ways today: from the Close command, from New and Open, and from closing the window. Each repeats its own "post the edits, ask to save" steps. They should share one path so they cannot drift apart. The close helpers' names and the save-on-server helper's comment should say plainly what each does.

Right now closeCurrentProject posts the edits, asks ProjectCloseQuery, and then calls closeShownProject. New and Open go through it. CloseProjectActionExecute repeats the posting and asking inline, and it skips the ProjectActive check. FormCloseQuery repeats the check, the posting and the asking, but never closes. So there are three copies of one idea. I will split it into three steps. mayCloseProject posts and asks, and FormCloseQuery uses it, so the project's name still stands when the window closes. closeProjectAfterAsking asks and then closes, and it serves Close, New and Open. closeProjectWithoutAsking only hides the pages, clears the name and closes the database.

The new names describe the behaviour, which the old pair blurred. I am also renaming saveSharedAware to saveResolvingConflicts. Its comment will say that on a server, a comment changed elsewhere is settled with the operator. Its callers need updating. One edge case is the Close command with no active project: it now returns early, where before it would post edits and close anyway. Tests should pin two things. Cancel keeps the project open on Close, New and Open. Closing the window never clears the name.